Runtime warnings from the MQTT bridge thread and from other background parts go out through a helper that lives with the settings-file code. Diagnostic lines should go through one shared journal facility instead, so every subsystem reports its problems the same way.

In this file, runSession catches any std::exception from session->run() and passes "MQTT: stopped: " plus e.what() to warnOnStandardError. That function comes from core/settings_file.h, so the bridge depends on settings code only to print one line. The broker session, history, publishing, device hot-plug, shell and web code do the same, and the broker session is also moving to rate-limited reports through the same path. A single journalLine in core/journal.h gives all of them one place to send diagnostics. I call it directly with the same message text rather than adding a local wrapper.

I swap the include and the call and leave the rest alone. The thread lambda only gets reflowed onto fewer lines. Its behaviour stays the same: it takes a share of the shared state and owns the session. I still need to check whether any other code includes settings_file.h only for the old helper. A test should confirm that a throwing session still produces one "MQTT: stopped:" journal line and that finished() is still called.